The pattern matcher's randomized agreement test doesn't follow the project's formatting conventions. The header it exercises is buried among the other project includes instead of coming first. Several lines run past the column limit: the group description in the describe helper, the long pieces array, the call that builds the expected match from the reference matcher, and the failure message. Other search tests have the same drift. I'd like these files brought into line with the formatter's output, with no change to what they test, so that later diffs show only real edits.

The test compiles random short patterns from the pieces array. It runs the real PatternMatcher and the ReferenceMatcher in both directions and compares their describe() strings. Its logic is fine. The trouble is layout. The include for "edit/pattern_matcher.h" sits in the middle of the project headers, but this file is that header's test, so the usual convention puts it first, in its own group ahead of the gtest and standard includes. Putting it first also shows whether the header compiles on its own without anything pulled in earlier.

The line-length fixes are mechanical. In describe, the if body should go on its own line and the string concatenation should wrap before the second pointText. The pieces array should become an aligned column table, which the formatter produces for a braced list this long. Its order and contents must not change, because the random draws index into it and the expected coverage depends on which pieces come out. The same goes for the mt19937 seed 20240611 and the letters string, which stay as they are. The expected assignment should break after the equals sign, and the ASSERT_EQ message chain should wrap before the line in quotes.

I'm not rewriting any of this by hand in a different style, such as splitting the message into a helper. The goal is to match what the formatter would produce, so that a formatter check passes and nobody reformats these lines again later. Other test files need the same treatment. In the fuzz target the includes are out of alphabetical order, replacement.h and text_search.h in particular, and two long check() ternaries need to wrap. In the text search tests, a shared SearchCase struct moves toward the top, an expectSpans helper is added, and the long Case list is rewrapped. Those files probably still need a full pass to make sure nothing else is left unformatted.

This work adds no new behaviour, so nothing new needs testing. What matters is that the test stays equivalent. It has to build, and it has to still compare more than 10000 cases without a single mismatch between matcher and reference. The failure message also has to read the same as before, so a mismatch is still diagnosable from the pattern, the options, the direction, the start position and the first line.